When pkbond cannot start its asynchronous run time, it prints a message and exits with a status code of its own choosing. This failure should instead be reported and ended through the platform's shared fatal-error path, so that it behaves like other unrecoverable platform faults.

Right now `main` calls `platform::netlink::Runtime::create()`, and if that fails it writes "pkbond: cannot create the asynchronous run time: …" to stderr with `fmt::print`. It then returns `kNoRuntimeStatus`, which is 101 and is defined locally in the anonymous namespace. That is a private convention for something the comment itself calls a machine fault and not a command fault. The project already has `platform::fatal`, so I'll pass it the same text, built with `fmt::format` and without the trailing newline, and let it handle the output and termination. Keeping a local exit code would leave this tool out of step with the other fatal platform failures.

With that, `kNoRuntimeStatus` and its comment go away. I still need to check what exit status and output format `platform::fatal` produces, and whether any script or test expects 101. A test should force runtime creation to fail and assert the message text and the process outcome that `platform::fatal` defines.